The grade sheet benchmark only measures writing the PDF of a 1,000-student period. The preview redraws a page every time the user changes page, and we have no measurement of that cost. We want a benchmark that times drawing a single page of students for the on-screen preview at 100 percent zoom, so regressions in preview responsiveness get noticed.

The file builds a 1,000-student period with Periodo and times the full PDF export in BM_PlanillaPdf1000, recording the page count from Planilla::PaginasPlanilla. Nothing covers the interactive path, where the preview paints one page at a time. That path is probably what users feel most, so I want a separate, small benchmark for it instead of extending the PDF one, whose cost is dominated by the export. I create the period once, outside the loop. I also create the target image once: 794 by 1123 pixels in RGB32, with 3780 dots per metre, roughly A4 at 96 dpi.

Inside each iteration I fill the image with white and open a QPainter on it. I call ModPreview::PreparaDestino so the painter is configured exactly as the preview configures it. Then I draw page 2 through Planilla::DispPgListado at 100 percent, with a scale of 1 over ModPreview::FactorMilimetro. Page 2 is a full page of students rather than the first page. The painter is scoped to the iteration so it ends before the next fill. This needs the ModPreview header plus QImage and QPainter, and the existing QGuiApplication setup in main probably already covers font use. I still need to check that the DispPgListado and PreparaDestino signatures match these arguments. Results are reported in milliseconds.